Two kinds of ASF file play badly through the splitter. A truncated ASF shows no length, so the user cannot seek by position and playback has no known end. That happens even though the file's header records the length. Some writers also leave a stream whose stamps jump ahead partway through the file. One example is pictures from 10 s on stamped an hour later while their packets stay interleaved with the sound. The pictures then stall or drop against the sound. Such files should report their header length and keep every stream on one continuous time line.

Today `DemuxFilter::open` takes the duration only from libavformat's `fmt_->duration`. When that is not positive, `duration_` is 0 and `stop_` follows it. For a truncated ASF, libavformat knows no length, but the ASF header still carries one. In `demux_loop`, each packet's span is computed inline from dts (or pts), the later of pts and dts, and the duration, then rescaled to 100 ns units. Packets are then passed to the `EndLearner` and pushed to their stream queues with their stamps untouched. A stream whose clock jumps therefore reaches downstream with a gap of an hour, even though its packets sit in the file right beside sound stamped around 10 s.

For the length, I'll read it from the ASF header with a small layout reader beside `read_avi_layout`. I only do this when libavformat gave nothing, the source is not streamed (reading the header needs random access, probably), and `iformat->name` begins with "asf". A negative or failed read is clamped to 0, so the old behaviour remains the fallback. The data of such a file ends before that length. I want the end of data to end every stream, with the position standing at the header length at once, which is how an AVI cut short already behaves. That part of end handling probably needs a look to confirm it already keys off reaching end-of-data and not off stamps.

For the jump, the decision of where each stream's packets belong needs state across packets: what each stream has seen so far and how it sits against the others. I'll put that in its own `TimeLines` helper, begun with `nb_streams`. It takes a stream and a span in 100 ns and returns the offset that moves that stream onto its line. I keep it out of `EndLearner`, which already has one job. The demux loop only applies the answer. I cache each stream's offset and its rescale into the stream's own time base. That way `av_rescale_q` runs only when the offset changes, and every packet after a change gets the same shift in stamp units.

To keep the loop readable I'll pull the span computation into `span_of`, unchanged in meaning. It takes dts first, falls back to pts, uses the maximum of the two, adds the non-negative duration, and gives `kNoTime` when there is no stamp or the sum overflows. `av_rescale_q` still yields INT64_MIN for values that do not fit. After shifting, I recompute the span so that the `EndLearner` and the queues see the moved times, not the file's raw ones.

Edge cases sit in the shift itself. Adding the offset to pts or dts can overflow, or can land exactly on `AV_NOPTS_VALUE`, which would silently turn a stamp into "no time". In either case `shift_packet` refuses and leaves both stamps as they were, rather than moving one and not the other. Absent stamps stay absent. A zero shift skips the work entirely. Packets with no start time still go to `place`, which has to tolerate `kNoTime`. Rounding in the 100 ns to time-base rescale can be off by a tick, which is acceptable for realigning an hour's jump.

Tests should pin down several things. A truncated ASF should report the header's duration and end at that position. An ASF from ffmpeg whose picture stamps from 10 s on are pushed an hour later, with packets left interleaved with the sound, should play with pictures and sound on one line. An ordinary file should keep its stamps unchanged. The fuzz harness should gain a mode that feeds arbitrary bytes to `read_asf_duration`, since it parses untrusted header data.